The command-line benchmark driver runs one update through DownloadManager. That means a background thread, "null" passed as a window handle, and a poll loop on Wait(50), which adds latency and noise to what it measures. The driver should run the update directly on the calling thread, the way the engine does. It should report the error text or the count of files checked, and still accept an optional public key.

Right now the driver builds a DownloadManager and sets the public key when a third argument is given. It calls Start with the URL and "null", then spins on Wait(50) until the result is no longer kRunning. On failure it prints GetErrorMessage; on success it prints the size of GetFileList. All that threading and polling serves a window, and this driver has none. The update engine already exists as UpdateRun, which the release tool and the test harness use too. So I'll build an HttpClient and a running flag that never changes, and call UpdateRun with the client, the URL, the key (empty when argc is 2), that flag, and an empty progress callback. Then I run it synchronously. I considered keeping DownloadManager and only shortening the poll interval, but that still measures a thread hop and a timer, not the engine.

The outcome gives me completed, error and total_files. The printf format changes from %zu to %d, because total_files is an int rather than a container size. Exceptions still go through the existing catch of Exception. The flag can be a const std::atomic<bool>, since nothing stops the run. The <chrono> and <thread> includes can go. A quick check should confirm that a bad URL still exits 1 with the error message, and that a good list prints the file count.